Sending everything in the Outbox goes through a hidden mail editor: each mail is loaded into a window that is never shown, only so that the editor's send routine can run. Loading each mail into that window costs time, and it ties the batch to the GUI. The batch should send each stored mail straight from its mail file, with the same rules, error counting and "sent but not recorded" warning as today. Between mails it should reuse the server connection unless POP-before-SMTP requires a fresh login for each mail.

Today mnuSendMails_Click walks state_.Index by position. For each Outbox entry not open elsewhere, it reuses one hidden frmMessage, set quiet and kept alive across closes, and calls Constructor and then SendMail(true). It reads LastSendUnrecorded to count mails that were sent but not recorded. Afterwards it folds the index through state_.Keeper.Fold. The editor is only a carrier. What the send needs is already split out into the mail sender: message building, per-address TOE handling, recording delivered copies and recording the move to 送信済み. The send loop itself still lives inside frmMessage::SendMail, so I move it into MailSender::SendMail. The editor then calls that and builds its own error text from the returned Failure outcome. The batch uses MailSender::SendStored, which reads the record, refuses mail that names nobody or has a blank vertical text, and does POP-before-SMTP first.

In the batch I first collect the Outbox sequence numbers in index order, skipping any mail open in an editor. The old loop had to walk by position because sending changes the index underneath it. A snapshot of seqs avoids that and keeps the same order. I create one SmtpDialogue and one PopBeforeSmtp for the whole run. Before each mail I call SetNextFollows. It is true only when another mail follows and POP-before-SMTP is off, meaning PopServer is empty or PopPort is below zero. With POP-before-SMTP every mail logs in again, so nothing should be opened ahead. After the loop, DropPreconnected closes any connection opened for a next mail that never came. A failed send sets error, and a sent mail that is not Recorded bumps unrecorded, as before. The batch message still uses BatchErrorMessage, so Failure goes unused here.

I am also dropping the explicit Keeper.Fold after the run. SendMail brackets each mail with SendStarted and SendEnded, and those probably decide when folding is allowed. I still need to check that the keeper does fold once a send ends, so the index file does not fall behind after a batch.

Tests should pin down several things. Mails go out in index order and skip open ones. A mail with no recipients or blank vertical text counts as an error and is not sent. SetNextFollows is false for the last mail and whenever POP-before-SMTP is configured. A mail that is sent but not recorded counts as unrecorded, not as an error. TOE copies already delivered are skipped on a second batch.